Switching between open documents is slow when a document has a large node tree. Each switch throws away the tree it leaves and builds the tree for the next document again from scratch. Going back to a document already shown should be quick, and it should still show what is current.

Today ShowDocument saves the tree state of the shown document, makes the new index current and calls ShowCurrentDocument. That path probably goes through RebuildView, which clears the views and fills the tree from the Dialogue again. The filling is what costs time on big trees. The tree control can now take every item out in one view change and put them back later. So when leaving a document I park its tree. When arriving at a document, I first try to show its parked tree and fall back to ShowCurrentDocument only if nothing is parked. I prefer this over making FillTree cheaper, because the items are already built.

The risk is a stale tree. RebuildView makes a tree anew, so it must tell parkedTrees_ to forget that document before filling. EndWindow must clear all parked trees before documents_ goes away. The items come back collapsed and unselected, and no selection signal fires. The parked path therefore probably still needs RestoreTreeState, and that needs a look. A test should show that the parked items come back whole and quietly. It should also show that items never put back are deleted with the set. The bench lookup of the busiest node now takes the last node tied for most rows, using >= instead of >, so it measures the longest lookup.